Saves to many small files use at most four writer threads, no matter how many cores the machine has. On bigger machines this leaves cores idle, while the walking thread that reads the mailbox competes with the writers for a core. The default thread count should scale better with the machine and stay sensible on small ones.

ParallelItemWriter::DefaultThreadCount today clamps std::thread::hardware_concurrency() to the range 1 to 4. Its comment says more threads only add file-system contention for small files. That cap ignores two things. The walking thread also needs a core to read the mailbox, so matching the full machine count oversubscribes it. And on machines with more cores, four writers can leave spare capacity that the walker could still feed. I want to reserve one core for the walker, use the rest as writers, and cap the count where the single walker probably stops being able to keep writers busy.

I'll add a class constant, kMaxDefaultThreads = 6, next to the queue limits, and compute machine − 1 clamped to the range 1 to that constant. The edge cases are hardware_concurrency() returning 0 (unknown) or 1, where the subtraction would underflow or give 0. So I guard with machine > 1 before subtracting, which leaves one writer. The header comment has to describe the new rule. A test should check that the result is never 0, equals 1 when the machine reports 0 or 1, and never exceeds kMaxDefaultThreads. The benchmarks that take a THREADS argument may also want checking against the new default.